The "abort the operation?" confirmation in the archive progress dialog is built inline, and the same prompt probably exists in other progress dialogs too. I want one shared way to ask it, so wording, button labels and late-job handling stay the same everywhere.

Right now closeProperlyHandler builds a QMessageBox right there in the handler. It sets the title "Interrupt" and the question text, relabels the Yes and No buttons with tr(), and points m_abortQuestion at the box while exec() runs, so other code can find the open question. It clears the pointer afterwards. Only a Yes answer while jobRunning() is still true sets m_progress.cancelRequest. Other progress dialogs probably repeat this block, and copies tend to drift. So I'm moving it into a small AbortQuestion helper in fileops, with a static ask(parent, pointerRef) that returns true for Yes.

The helper has to set the caller's m_abortQuestion before exec() and clear it afterwards, or the code that closes the question when the job ends will break. Its type probably needs checking against what ask accepts. The check for a job that finished while the box was open stays with the caller. A test should pin down three things: Yes while running cancels, No does not, and Yes after the job has ended does not cancel. It should also confirm the pointer is null once ask returns.